The environment module defines a `setpointer` system function that records every requested pointer shape in the OS service. That behaviour should no longer live alongside the environment object and `setnull`. The module's documented surface should match what it actually provides.

Right now `setpointer` takes one argument, answers the previous `os.pointer` as an Integer, and, unless the argument is null, stores the new shape and appends it to `os.pointers`. An enum argument is stored as its enum value; anything else goes through `wrap16` of its int64 value. `EnvironmentTest.PointerShapesAreRecorded` pins that history. I am dropping the whole function rather than trimming it, so the test and the file's header comment line describing `setpointer` go too. That leaves the header listing only `getenvironment` and `setnull`.

I still need to check a few other things. Does anything else register or call `setpointer`? Do `OsService::pointer` and `pointers` have other users, or do they become dead fields? `getenvironment` must keep returning `true` and answering 1 once the neighbouring function is gone. The `SetNullKeepsTheType` test stays as it is. I am also rewrapping an over-long `register_enum` line in this file. Several other test files get the same kind of line rewrapping, with no change in behaviour.